Right now every connection handler sets the window colour and enables or disables the Tx/Rx, Disconnect All, Disconnect Last and ReConnect buttons on its own, call by call. The sets drift apart: the link-status handler turns off ReConnect, but keying and unkeying only change the colour. Handlers should report which connection state they have reached, and the view should decide the colour and button states, so the screen stays consistent.

In the transmit handler, keyTransmitter sets the Transmit colour and unkeyTransmitter sets the Qso colour. elEchoLinkSessionLinkStatusChange picks Idle or Waiting and also disables ReConnect. StartUp and ConnectionControl repeat the same thing with their own mix of setWindowColor and setButtonEnabled calls. The cause is that ConnectionView exposes those two raw setters, so every caller rebuilds the look of the screen by hand. I plan to remove both setters and give ConnectionView a ConnectionStateView base class. Handlers then call showConnectionState with a named state, here Transmitting, Receiving, LinkUp or LinkDown. This replaces only the colour and button setter calls; the rest of keying stays as it is.

The mapping has to preserve current behaviour. Transmitting and Receiving touch only the colour. LinkUp and LinkDown set Idle or Waiting and disable ReConnect. FirstStation and FurtherStation have to keep the rule from showArrival, where the colour changes only when the connection count is below two. focusButton still takes Button, so the enum probably moves into the base class. A test should check, for each state, the exact colour and button set it replaces, and that Transmitting and Receiving leave the buttons alone.